The simulator's command-line tool can reset the machine, queue failures, show it and run a command, but there is no way to say which SCSI ports the simulated machine has. To try the tool against different port layouts, you have to edit the state file by hand. I want a `dorvane-sim ports [NAME TARGET KIND]...` command that replaces the machine's scsiN: names, and the devices they name, with exactly the ports given. It should reject a bad argument count, an unknown device kind or a name given twice, and report how many ports it set.

RunSimCommand dispatches to Reset, Fail, Show and the run path. The machine's DOS names and devices can only change through reset or the state file. The text loader already turns a kind word into a DeviceKind by scanning kKindNames inside ParseRecord. That logic is private to its anonymous namespace, so the CLI cannot check a KIND argument the same way. I'll lift it into a public ParseDeviceKind declared beside LoadMachine, and have ParseRecord call it. Then the state file and the command accept the same four words: "scsi-port", "raid-port", "driver-adapter" and "disk". Copying the table into the CLI would let the two drift apart.

The new command checks that the arguments after the command word come in triples and loads the machine through MachineStore. It then walks dos_names. Every name whose first four characters match "scsi" under SameWindowsName is dropped, and so is every device whose object_name matches that name's target. All other names are kept. After that, each triple adds a DosName of NAME to TARGET, plus a Device with that object name and kind, unless such a device already exists. Existing devices are looked up by FindDevice, so two ports on one target share a single device. I prefer wholesale replacement to an add/remove pair: the caller states the final layout, and rerunning the same command gives the same state.

On edge cases: a bare `ports` is valid and clears every port. A NAME that collides with a name kept from before, or with one added earlier in the same command, fails through FindDosName, and a kind word that does not parse fails through ParseDeviceKind. Both failures return through Usage before Save, so the stored machine is left unchanged. Erasing from the devices vector needs <algorithm> for remove_if. The usage text gains a line for the new form. The command prints "N port(s)", where N is args.size() / 3.

Tests should cover several things. A layout given twice ends with only the second set. Non-scsi DOS names and unrelated devices survive. A wrong argument count, an unknown kind and a duplicate name each fail with the store left unchanged. Two ports on one target yield one device. The state file round trip should also still parse device records after the loader switches to ParseDeviceKind.